Saving camera settings under a name typed without an extension, such as "walk1", writes a file literally called "walk1". The load dialog filters on "*.cfg", so the saved file then does not appear and seems lost. When the save asks for a "*.ext" pattern, a bare name should get that extension: "walk1" is written as "walk1.cfg". A name that already has an extension, and any name picked for loading, should stay as given. Scripted answers in tests should behave the same way, and any overwrite warning should name the file that will really be written.

Today FileSelectPopup only fixes up the extension in the real-dialog branch, and only when save and restrictExtension are both set. It appends the pattern's extension after the dialog has closed. So a save with restrictExtension off keeps "walk1" as it is. The scripted branch, which resolves driver.fileAnswers against the directory, never adds anything, so tests cannot exercise the case at all. There is also a quieter flaw: because the extension is glued on after exec(), the dialog's own "replace existing file?" question is about "walk1", not the "walk1.cfg" that actually gets overwritten.

I want to work out the suffix once, near the top. It applies when save is true and the pattern starts with "*." and contains exactly one '*'; then the suffix is pattern.mid(2), without the dot. A small helper leaves a name alone when the suffix is empty or QFileInfo already reports a suffix, and otherwise appends '.' plus the suffix. Both branches call it. For the real dialog I also call setDefaultSuffix, so Qt adds the extension before asking about replacement. I keep the post-exec call anyway. It costs nothing, and it covers cases where the dialog returns a bare name regardless. I'm dropping the restrictExtension condition on purpose. The goal is that saved settings are listed by the matching load filter, and that matters whether or not the filter list is restricted.

Edge cases: "walk1.txt" already has a suffix and stays as it is. A name with an inner dot, like "my.walk", also counts as having one, which is acceptable. Patterns such as "*.*" have two stars and "*" lacks the "*." prefix, so neither yields a suffix. Load and select buttons never get one, since save is false for them. The cancel path for scripted answers returns before the helper runs. The header comment on FileSelectPopup should say that a name to write without an extension gets the one of a "*.ext" pattern.

Tests should cover the scripted path in three cases under "*.cfg": saving "walk1" yields walk1.cfg, saving "walk1.txt" stays walk1.txt, and loading "old" stays old. With the real dialog, a test should check that defaultSuffix() is "cfg" when the save dialog is shown. At the menu level, saving settings as "walk1" should leave walk1.cfg on disk and no file named walk1.